The headless relay service still links Qt Network only to check local addresses. Without metrics, it should load neither Qt Network nor the HTTP and TLS libraries. That would shrink a service relay's resident memory, which is mostly its libraries. Address checks must behave as before.

Relay::RixIsOurOwnListener decides whether the configured RIX address points back at our own listener. It builds a QHostAddress and returns true for loopback, for 0.0.0.0, or for any address in QNetworkInterface::allAddresses(). The settings checker has its own HostHas helper, also built on QNetworkInterface. These are probably among the last reasons the headless program still needs Qt Network. I want every Qt Network use gone so the process maps only Qt Core. A lazy load of libmicrohttpd for --metrics sits alongside this.

I'll parse the RIX address with ParseDottedIPv4 into a quint32. A parse failure means not our listener; QHostAddress also accepted IPv6 here, so this is slightly narrower. 0 counts as this host, and so does anything in 127/8 through NativeSocket::IsLoopback. Other addresses go to NativeSocket::HostHasAddress, backed by getifaddrs and returning std::nullopt on Windows or when interfaces can't be listed. There I treat unknown as false, so the exact own-address-and-port match stays the fallback. A test should check the running relay's maps: it includes libQt6Core and excludes libQt6Network, libmicrohttpd and libgnutls when --metrics is absent.